Today the completeness check quietly throws away edits that are not saved yet: it replaces them with the stored values and judges those, so what the user typed vanishes and a rule can pass or fail on data the user no longer sees. Instead, the check should first save pending edits, both text still being typed on the shown page and edits left on hidden pages, just as leaving a section does, and then judge what was saved. If that save fails, the user should hear it the same way leaving a section reports it, with the edit kept and nothing checked. A page that cannot be read must stop the check and the print buffer after the database's error box, and must never be read as empty fields. When the print buffer cannot be filled, the user gets one clear error and no document.

Right now all_check starts by throwing away unsaved edits. The test proves it: a blank topic word set with SetItem on dw_no1 comes back as "主题词", and the refusal is about a name nulled straight in the database. That was defensible while the check read only stored rows. To the user, though, it is data loss on a button that should only judge. It also disagrees with section navigation, which saves the page left behind and reports "先前的页面保存失败！" when that save fails. I want the check to behave like leaving a section: accept the pending text, save every modified page, then run the rules on what is stored.

I could run the rules on the in-memory buffers instead. But the rules probably query the tables, and the print path reads the same rows afterwards. Judging the buffers would split what is checked from what is printed. Saving first keeps a single source of truth. It also lets me reuse the existing save-and-report path, so the failure message matches navigation word for word.

The test needs to cover each kind of unsaved edit. The first is text typed but not accepted: SetColumn plus SetText on the visible dw_no1. The second is a hidden page changed with SetItem: dw_no2's abstract and dw_no3's innovation. After the check, the blank topic word and "未保存" should be in j_xm_base. The refusal should now be "项目主题词不能为空！", which shows the rule judged the saved blank. dw_no3 should still hold "也未保存" with ModifiedCount 0, so it was saved too. A failing rule still leaves later pages as they were, and nothing is reverted.

For a failed save I install a BEFORE UPDATE trigger that raises an abort. The database error box comes first, then the same prompt navigation uses, so there are exactly two boxes and all_check returns 0. The typed "主题" stays in the edit, and the stored value stays "   ". After I drop the trigger, the check passes and stores "主题". This pins down the case where the pending text, not only the row, survives a failed save.

Unreadable pages are a separate gap. If a retrieve fails and the code treats the result as an empty field, the check reports a misleading rule failure, or the print fills blanks into a document. Renaming j_ry_finish gives me that case. all_check should return 0 after a single database-error box. all_prepare should return -1. It should keep what it already read for the project pages (xm_name becomes "项目一") and leave ry_name untouched, so stale contributor data is visible in the test rather than overwritten with emptiness. The lists-document path needs the same rule, with its own test.

On the print command chain, a prepare step that returns -1 has to stop the chain. No print and no print789 should run. The user should see exactly one box, "错误|读取推荐书数据失败，未生成文档！", and the progress text should be hidden. Other fixtures will change alongside this: refused recommendation numbers must not make a later save fail, and an invalid entry should be reported once per user action. Otherwise the save that now runs inside the check could produce duplicate messages. That still needs a look in the editing code.